The input-file helpers are hard to follow. AbreEntrada's contract (it fills EntradaMiembro; a returned message is a format for ErrorFatalCon) is documented in the shared header, far from the function. The name variable's comment says things about reading that do not belong with it. Falla's worker behaviour is half described in two places. PonAviso and SigueLeyendo take a roundabout path to their decisions. I want each function's behaviour stated once, next to its definition, and the logic written so it reads directly. Nothing the program does should change.

Some of the documentation sits in the wrong place. The header describes AbreEntrada at length: it opens into EntradaMiembro and returns a format for ErrorFatalCon, or nullptr. The definition's own comment leaves out both facts. The header's comment on FallaMiembro also explains that Falla ends only the member on a worker, sets Fallido and returns false. Falla's comment says only that the member ends and is packed again. Since the header is being trimmed to a pointer to this file, I fold those facts into the comments here. AbreEntrada's comment gains the EntradaMiembro target and the ErrorFatalCon format. Falla's comment notes that Fallido is set and false is returned. I also cut NombreEntrada's comment back to what the variable is, the file's name for messages. How a pass reads and what the header counts are not properties of a name.

PonAviso starts from the Encargado value, OctetosLeidos plus PasoEncargado, and overwrites it when the thread is not Encargado. On a thread that is not Encargado that first value is computed only to be thrown away, and the reader has to notice the overwrite. I write it as one const conditional with three outcomes. Encargado gets the byte count plus the step. A thread that is not Encargado whose Punto is below AnchoBarra gets the next mark's threshold, (Punto + 1) * (Paso + 1) - 1, computed in 64 bits. A thread that is not Encargado past the bar's end gets UINT32_MAX. The final clamp to UINT32_MAX stays as it is, so the stored AvisoLectura is identical in every case.

SigueLeyendo tests Encargado twice in a row: first Encargado together with the abandon flag, then the negation to draw a mark. I merge these into one branch. A thread that is not Encargado draws its mark. Otherwise the relaxed load of Abandona decides whether to return Falla(nullptr). The order of effects is unchanged. A thread that is not Encargado never reads Abandona. The Encargado thread still returns before PonAviso when abandoned. The earlier checks, EOF with ferror and the UINT32_MAX size limit, run first as before. I considered leaving this alone, but the duplicated test is exactly where a later edit could let the two branches drift apart.

Nothing here should alter output, so a test should pin behaviour down rather than structure. An archive built with one thread and with several must come out byte for byte the same, including a member that ends up stored. The console bar should draw the same marks for a small file and for one large enough to fill the bar. An abandoned run should still stop the Encargado member through Falla and leave Fallido set. A file whose read fails should still report "Can't read file".